The type that describes which picture a caller wants (the full picture, a region of it, a picture fitted into a box, or a thumbnail) has a name that reads poorly next to the other picture types. It should be renamed across the library, the tests and the benchmark so the code reads consistently. Behaviour should not change.

In this benchmark, benchFile times reduced loads for each run. It loops over pairs of a description and a timing vector, one Fitted at kScreenSize and one Thumbnail at 128 by 128. For each pair it calls loadPicture with the description and records the elapsed milliseconds. The description type, and the variable named after it, are being renamed everywhere: the service job's member, keyFor, isWhole, the PictureRequest builders, the loader helpers and the decoding tests. So the benchmark has to follow, or it stops compiling.

I rename both the type and the loop's binding, so the structured binding reads "need" the way the rest of the code does. The pairs, the sizes, the kinds and the timing vectors stay as they are. The numbers the benchmark reports should therefore mean the same thing as before. There is no behaviour here to test. The benchmark and the decoding tests building again against the renamed type is the check. The helper still called applySpec keeps its name for now. It could probably be renamed in a later pass.